When a rewrite of a trash's directorysizes cache is interrupted, the old copy is left beside it as directorysizes.quarn-old. Shredding the trash ignores that leftover. It still names trashed items, so their names survive a shred. Shredding should destroy it along with the live cache.

Today forgetSize writes the new cache next to the live one and moves the old one aside under a name it builds inline, kDirectorySizes plus ".quarn-old". If the process stops before the new cache is in place, that aside copy stays in the trash. readTrash only looks for kDirectorySizes, so TrashContents has no way to report the leftover. The shred step gathers its caches from directorySizes alone, so the aside copy, which lists item names, is never shredded.

I am giving the aside name its own constant, kDirectorySizesAside, so forgetSize and the reader cannot drift apart. I am adding a directorySizesAside flag that readTrash sets through lookAt, the same way it sets directorySizes. shredTrash then queues each cache whose flag is set. The two files are independent: either one, both, or neither may be present. A test should leave an aside file in a trash, shred it, and check that the file is gone. It should also check that a trash holding only the aside file still has it shredded.